The headline harvester chooses a page's character encoding in its own way, and it goes wrong when the body arrives in small pieces. If the Content-Type header names a charset, the decision is made on the very first chunk, so a byte order mark split across chunks is probably missed, and its bytes then leak into the text or are decoded under the wrong charset. Headlines should come out the same however the network splits the body, using the same encoding rules as the rest of the page handling.

Right now Parse keeps a copy of the Content-Type and a charsetFromHeader flag. Each feed before a decoder exists appends to start. chooseCharset runs once start reaches MetaPrescanBytes, or at once if the header decides the charset. It calls pageCharset(start, contentType), builds a QStringDecoder and skips charset.markBytes from the front of the buffer. That BOM check and skip happen only once, on whatever is in start at that moment. In the header case that is only the first chunk, so a BOM longer than that chunk is probably not seen. The harvester also repeats the decision that the shared helpers already make: header first, otherwise sniff the body.

I would rather not patch this locally by holding back a few bytes until a BOM can be ruled out. Instead I want the harvester to use a decoder object that handles the BOM itself as bytes stream in. If the header settles the charset, the constructor gets a decoder from headerDecoder(contentType), and feed sends bytes straight to decode. Otherwise the buffer fills to MetaPrescanBytes, and bodyDecoder(start) picks the charset, and all of start goes through it, with no markBytes slicing here. So contentType and charsetFromHeader go away, the QStringDecoder include goes too, and the feed condition only checks the size. The heldSurrogate handling stays as it is, because decode still returns UTF-16 pieces that can end on a high surrogate.

I still need to check two things. First, whatever ends the stream must still call chooseCharset for a body shorter than MetaPrescanBytes when no header decoder exists. Second, the shared decoder must strip a BOM that arrives one byte at a time. Tests should feed a page byte by byte and all at once, with and without a header charset, and with a BOM, and check that both give the same headlines. They should also check how a BOM interacts with a conflicting header charset.